When the console has ordinary output waiting in its buffer and an error line goes out, the error is written straight to standard error while the earlier output is still held back. Where both streams end up in the same place, errors appear ahead of the lines that came before them, which makes reports confusing. Error messages are also put together with printf-style formatting in fixed arrays, repeated in several places. Errors should come out in their true order, and composing an error line with text and numbers should be simple and bounded.

Right now `reportSystemError` formats "prefix: strerror" with `std::snprintf` into a 256-byte array and hands it to `writeAll(err_, ...)`. `writeErrorLine` writes the line and a newline to `err_` the same way. Neither touches the output buffer, and both are `const`. So anything written to the console and still buffered reaches standard output only at the next flush or at `finish`, after any error that happened in between. The database walk code has the same habit: `reportIncompleteRead` and `reportLoop` build their detail text with `snprintf` and `PRIu64` into 160-byte arrays.

I'll send every write to standard error through one private `writeError`, which calls `flushBuffer()` first and then writes the text, still ignoring any failure, since standard error is the last place a report can go. The two public error methods stop being `const`, because flushing changes the buffer, so their declarations in the header have to change too. For composing lines I'll add a small `ErrorLine` that appends text and `std::uint64_t` numbers into a fixed array. Text is cut off at the room that is left. A number goes in through `std::to_chars`, and if it does not fit it is left out entirely rather than cut. That replaces the printf formatting, and the walk code can use it for its early-end and loop messages. The include of `descriptor_io.h` becomes `platform.h`, so I still need to check that `writeAll`, `std::strerror` and `std::memcpy` are all reachable from there or from the header.

Tests should check that buffered output written before an error line comes out ahead of it. They should also check that an overlong line is cut at the room available and does not overflow, and that numbers show up in full in the text. The existing perror-form test has to keep passing.